Loading a large input log, such as one covering a whole day, gives no feedback while the text is split into lines. The program looks stuck until splitting is done. Users should see a running count of the lines read so far ("Zeilen gelesen: …"). This should apply both when the log comes from a file and when it comes from standard input.

Right now both loading paths hand the decoded text straight to s.InputLines.setText. One path is readAndCheck, which reads the file bytes. The other is loadInputText, which takes bytes from standard input. In both, splitting happens in one silent step, and on a long log that step takes noticeable time. The splitting loop is the only place that knows how far it has got. So I'm giving splitLines and TextLines::setText an overload that takes a std::function<void(long long)> callback. The old signatures forward with an empty function, so other callers stay unchanged. The callback fires only when out.size() & 4095 is zero, i.e. every 4096 lines, so a long split costs only a cheap check per line. It is also skipped when no callback is given. A text shorter than 4096 lines never reports, which is fine.

On this side, a small helper named takeText builds a ProgressTicker on s.port() with the label "Zeilen gelesen: " and forwards the counts to it. Both call sites use the helper, so file and stdin behave the same. The ticker's lifetime covers exactly the split. I still need to check how ProgressTicker closes its line when it is destroyed. A test should pin two things. First, splitting with a callback gives the same lines as without one. Second, the callback receives multiples of 4096 for a large input.